When Sync sends a folder or the media library, two source files can end up with the same name on the receiving device. This happens, for example, with library items that share a display name. One file may then land on top of the other, or the device may be told of it under a name that is not its own. Each file should reach the device under a name of its own, with a numbered variant when names clash. That name should stay the same across batches and resumed runs. A file that cannot be given its own name should be left out and counted, so the user knows.

Today each SourceFile in SyncRun carries its PickedFile entry, its position and the FileNow last seen, and the device is told of it under the entry's own name. Nothing looks across files for clashes. For a folder, folderList_ is read in full. For the library, readSource only counts items and then pages through them later. So a clash between two library items in different pages is never seen, and how a library item is named depends only on the entry built per page.

I want a name plan made once, over the whole claim order, before any batch is sent. Numbering can't be decided per batch: the same file could get a different number depending on where a batch boundary or a resumed offset falls, and a resumed run would then announce names that disagree with what the device already holds. So SourceFile gets a SyncSentName describing how the device is told of it, and a SyncNamePlan lives in names_. For the library, planLibraryNames runs right after the count, and libraryEntry builds each item's entry under the name the library itself gives it. Display names are asked once per item id and cached in libraryNames_, including an answer of no name, so paging doesn't ask again. The declared entry swaps in the numbered path only when there is one.

A file for which no distinct name can be found is left out rather than sent, and is counted in unnamed_, separate from skipped_. The finish note probably needs to mention it. Tests should cover three cases: two same-named files get distinct, stable numbered names; a run resumed mid-way declares the same names; and an unnameable file is counted, not sent.